The netclass collector opens every attribute file under /sys/class/net/NAME, one device at a time. Each read costs three system calls, and a device has twenty-two such files. On machines with many interfaces, such as container hosts with many veth pairs, this makes each scrape slow and busy. Most of these values are kernel fields that one rtnetlink dump already gives for all interfaces, and netdev already does that dump. Netclass should report exactly the same series and values as it does now, but with far fewer system calls on the running machine.

Today collectCollect... rather, collectNetclass lists /sys/class/net and, for each entry that is not a regular file, opens the device directory. It reads address, broadcast, duplex, operstate and ifalias as text. It then walks kNumeric and reads each file with attribute(), parsing it through parseGoInt. A missing value (EINVAL, EOPNOTSUPP or no file) adds no series, and any other failure fails the scrape. Each file means open, read and close, and that adds up across all the devices.

The kernel fields behind ifindex, type, mtu, tx_queue_len, iflink, link_mode, netdev_group, operstate, carrier, the three carrier counters, address, broadcast and ifalias all arrive in an RTM_NEWLINK message. So I extend host::LinkStats to carry them, in the form sysfs shows: lower-case colon-separated hex for addresses, and the operstate name string. I also add ScrapeFiles::linkDump() so that netdev and netclass share a single dump per scrape. The rest keep coming from sysfs: flags, speed, duplex, dormant, dev_id and the assign types.

The risk is namespace mismatch. The dump describes this process's network namespace, while sysfs shows whatever namespace it was mounted in. So I use the dump only when files.host.netlink is set and root is literally "/sys/class/net", meaning no rooted path. Even then, I accept it only if every device directory in the listing has a same-named entry in the dump, and the number of devices equals the dump's size. If anything disagrees, I drop the dump entirely rather than mix sources. A device that comes or goes between the listing and the dump makes the names or the count disagree, so the whole dump is dropped, link stays null for every device and their files are read. I considered matching by ifindex instead of name. But the listing gives names, and checking names plus the count is cheap.

For numbers, a small fromDump helper returns false when the dump does not know the value, and the caller then reads the file. It returns true with nullopt when sysfs would show nothing. Carrier is that case: the kernel gives EINVAL while the device is down, so LinkStats carries it as optional and leaves it empty then. The carrier counters are optional too, since older kernels may not send them. When they are absent I fall back to the file instead of dropping the series. The plain uint32 fields go through a member-pointer table, and ifindex and type are handled separately because their types differ. On the parsing side, iflink defaults to ifi_index because the attribute is omitted when a device is its own link. operstateName maps IF_OPER_* to the sysfs names, and out-of-range states become "unknown".

The text loop skips every file except duplex once a link is found, because the four strings are pre-filled from the dump. After that, the numeric path converges: both sources yield an optional int64, and nullopt means no series. The speed scaling and everything downstream stay as they are.

A test should pin down equivalence on the real machine. For each link in dumpLinkStats(), it checks that ifindex matches the file, skipping links whose ifindex disagrees, as in a foreign sysfs namespace. It then compares every mirrored field with its file. It asserts the carrier counters are present, and that the carrier file exists exactly when the dump's carrier does, with equal values. It should also require that at least one device was compared, so the test cannot pass vacuously.